The ribbon copes badly with a narrow window. A panel is either fully shown or collapsed to one button, with no middle step. Panels collapse strictly from the right. The category tab keeps its full width even when the tab row has no room for it. Panels should gain a middle width in which their large buttons show small, beside their text, three to a column, and they should narrow fairly. The tab should squeeze to fit. The numeric boxes should send whenever the user has typed, not only when the text differs. Small drop-down buttons need their arrow, and labels in drop-down menus should head sections.

Today `CMFCRibbonCategoryEx::RecalcLayout` tracks one 0/1 variant per panel. While the total is too wide it picks the last panel still at 0 and calls `SetCollapsed(true)`. `WidthOf` then gives either the laid-out column width or the default button's width. So there are only two widths, and collapsing always runs right to left. Row height is worked out in several places as `TabRowHeight() - 6`, or 22 when there is no category. That ties element rows to the tab row's height instead of to the font and the 16-pixel small image. I want one `RowHeight()` on the bar, `max(font height, 16)`, used by layout, by the collapsed width and by `CalcCategoryHeight`. The category height becomes the tallest panel plus `kPanelTop`, and an empty category returns `kPanelTop`.

For the middle width, a Large-look button gets an intermediate state. When a button is intermediate, `IsLarge()` turns false, so the existing column code stacks it three to a column. Its `RegularSize` becomes padding, a 20-pixel icon slot, the text and room for an arrow. Painting takes the small path but cuts the large image and scales it down to 16, so no extra small image is needed. The small path also needs the drop-down triangle, which it lacks today.

Each panel gets a list of variants, widest first, computed in `RecalcWidths`. The full width always comes first. The intermediate width is added only if some element can go intermediate and the result is actually narrower. The collapsed width is added only if it is narrower than the last entry. I measure each mode by applying it and calling `LayoutColumns(height, false)`, then restore the selected index, clamped. `ApplyMode` must create the default button hidden, because measuring can now create it while the panel is not actually collapsed. In the category, if the sum of the panels' narrowest widths is below the available width, I reset every panel to index 0. Then, while the total is too wide, I step the panel with the most narrower variants left, taking the last one on a tie via `>=`. Otherwise every panel goes straight to its narrowest. I prefer this to the old "last one first" rule because it spreads the loss across panels instead of crushing the right side. The separator and large-element branches in `LayoutColumns` did the same thing, so I merge them.

The edit box's compare-with-shown-text rule means that retyping a value the program has since changed elsewhere sends nothing. I replace it with a flag: `textEdited` sets it, `SetEditText` clears it, and `Commit` sends when it is set without clearing it. Enter and every focus loss then send. I connect `returnPressed` rather than `editingFinished`, because `editingFinished` also fires on focus out, and focus out now commits from `focusOutEvent`. Using both would send twice. The line edit needs a pointer back to its element for that, so its constructor changes.

The tab width becomes the smaller of its natural width and the room left after the application button and the tab-row elements. A truncation percentage drives the alpha of a separator line at its right edge, drawn only with the own look. Menus built from sub-items turn `CMFCRibbonLabel` entries into section headers.

Tests should check these things. `RowHeight()` equals `max(font height, 16)` and `CalcCategoryHeight()` equals the tallest panel plus 3. At a width below `MinWidth()`, every panel is at its last variant and a collapsed panel's button still drops it down. A three-panel, three-large-button setup should step in most-left-first, last-on-tie order, and an intermediate panel should show its buttons small. The box should send on repeated Enter and on focus loss after typing, and send nothing after `SetEditText`.